In the menu's get and put options, the result of asking for the file name is stored in `r` and then never read. Compilers can warn that the assignment is useless. The aim is cleaner code with the same behaviour: prompt for a name, check the data connection, then transfer the file.

In `Menu`, cases 4 and 5 assign the return of `Pedir_nombre` to `r` inside the condition. Only the `> 0` comparison matters: when it holds and `Conexion_datos()` succeeds, `Get` or `Put` runs with `fichero`. Nothing in these branches reads `r` afterwards, so the assignment is a dead store. It also makes a reader think the length is needed later. Comparing the call's result directly keeps the short-circuit order: the data connection is still opened only after a non-empty name.

`r` is probably declared and used elsewhere in `Menu`, so I leave the declaration alone. Before removing it I would need to check whether any later code in the function expects `r` to hold the name length after these cases, which would be surprising. A test should confirm that an empty or failed name still skips `Conexion_datos`, and a valid one still reaches `Get` or `Put`.